Every collection-rate chart window fills in the same six chart-area fields before laying out its chart: inner size, status bar height, query-panel shown, and the right edges of the query panel and toggle strip. That code is copied in each window. Make the shared window base do it once, so the copies cannot drift apart.

Today TrendWindow, ComparisonWindow, PeriodComparisonWindow and Frm小区收缴率 each set scaleWidth, scaleHeight, statusBarHeight (StatusBar1's height converted to twips), queryPanelShown, queryPanelRight and toggleStripRight on their chart input. Each takes the right edges as left plus width from TwipsPlacer. Only two things really differ: which panel widget is used (Picture4 in the trend window, Picture7 elsewhere), and how "shown" is worked out (text equals "隐藏", or text not equal to "显示"). So I am adding one const reader on RateChartWindow that fills a common ChartWindowInput. The caller passes the shown flag and the two widgets. Each window keeps its own toggle test, which keeps each window's current show/hide test as it is. It lives on the base class because StatusBar1 and the scale getters are there.

The per-window inputs, such as ComparisonChartInput, should derive from ChartWindowInput so one reference fits them all. This header has to include RateChartLayout.h. The layouts can then build their ChartFrameInput through ChartFrameInputOf with their own plot-bottom gap. Twips/TwipsPlacer includes move to the base's source, and any that are now unused in the windows can go. A test should check the chart left edge for both toggle states in every window.